Large rendered pictures are slow to get ready. Their zeroed pixel memory is faulted in one page at a time while drawing happens, which costs noticeable time on big bitmaps. Large bitmaps should start with all their memory present and zeroed. They must still read as fully transparent, and replacing a bitmap's pixels should return the old memory.

Right now Bitmap::AllocatePixels clamps the dimensions, clears hasAlpha and calloc's width×height 32-bit pixels. Those pixels are held in a unique_ptr whose private Free deleter calls std::free. For a large picture, calloc probably hands back fresh zero pages that the kernel only supplies on first touch, so drawing pays one page fault per page. I want big allocations to come from an anonymous private mmap with MAP_POPULATE, so every page is present and zeroed up front. Small ones should stay on calloc, because a whole mapping per tiny image would waste pages. I'm putting the cutoff at 1 MiB of pixel bytes.

The deleter now has to know how the block was obtained and, for munmap, its length. So I'm replacing Free with a public BitmapPixelsFree that carries mappedBytes, where 0 means calloc'd and anything else means munmap that many bytes. If mmap fails, pixels isn't set by the new branch, and I still need to check what the pointer holds afterwards. The test should fill a 1024×512 opaque bitmap (2 MiB), which lands above the cutoff, and check a corner pixel. Then it should reallocate to 512×1024, which frees the old mapping, and check that every new pixel is zero.